The authoring tools repeat the same build step nearly word for word: read the manifest into a package, write the output onto the stub, and report the byte count or the error. Fold that shared flow into one place so the tools cannot drift apart in how they report success and failure.

Right now the build lambda here declares a packwriter::QuillstepPackage, calls packtool::readManifest, and returns Failure::Manifest if that fails. It then calls writeQuillstepProgram, copies written.failure().detail into message and returns Failure::Output on error. On success it sets "wrote <output> (<n> bytes)" and returns Failure::None. The Tarnwick ebook tool has the same body with a different package type, reader and writer. A template in the packtool header, parameterised on the package type and taking the reader and writer as callables, covers both. I considered a base class or function pointers, but the writers return their own result types, and a template keeps those as they are.

Each caller passes small lambdas that forward to its existing reader and writer, and the package type is named explicitly. That means overloads or default arguments cause no trouble. Any other tool with this pattern probably needs the same conversion. Tests should check all three outcomes for each tool: the Manifest failure with the reader's message, the Output failure carrying the writer's detail, and the exact success text.